Today every SQLite "locked" failure comes out as TableLocked, and the table is guessed from SQLite's message. Only a drop or change of a table or index should report TableLocked, named by the statement's own table. Any other such conflict should be a distinct failure, so callers can tell a blocked drop from an unexpected conflict inside the connection.

At present execute_ddl catches an Error from running an AlterTable, CreateIndex, DropIndex or DropTable. If its fault is TableLocked, it raises TableLocked again, naming s.table, because SQLite's message does not say which table it could not lock. The lower layer maps SQLITE_LOCKED to TableLocked for every statement and tries to pull a table name out of the message. The SQLite layer is changing: SQLITE_LOCKED will become TableInUse, with no table-name scraping. So this catch has to look for TableInUse and turn it into TableLocked named by the statement.

I only want that for drops and changes: DropTable, DropIndex and AlterTable, since altering may drop an index or rebuild the table. A CreateIndex never meets a table an open statement still reads, so for it TableInUse should go up unchanged. I decide this with a constexpr flag on S. A test should check that dropping a table while a statement still reads it gives TableLocked naming that table. The cases where CREATE INDEX or DML meets SQLITE_LOCKED still need a look, to confirm they surface as TableInUse.